The balance test client can only send fixed, hard-coded requests: a full table session, one WriteDB, or one GoTopDB. Each run is a single client doing one scripted thing. To test what happens when two drawing clients talk to the program over the bus at the same time, each writing into its own table, a test needs a client it can drive request by request. It also needs each answer read back as it comes.

Today main picks one of a few modes ("requests", "write", "gotop"), each of which calls show() with a fixed member and fixed arguments, then exits. A test process cannot interleave two such clients: it needs each one to stay alive, keep its own connection and therefore its own table, and take requests one at a time. So I want a "script" mode. It reads stdin line by line, splits each line on tabs into a member name and arguments, and calls window.call. It then prints describe(result) on one line and flushes with std::endl, so the test's canReadLine wakes up. The loop ends when stdin closes, which lets the test end a client by closing its write channel.

Arguments come in as text, but WriteDB needs numbers and missing values, so I use a small convention: "#" in front means a double, a lone "-" means an empty QVariant, and anything else stays a string. A kv::Error from one call must not kill the session. I print it on its own line, prefixed "(Fehler)", and go on, so the test still gets one line per request. Input is UTF-8 via fromStdString, which matters for names like "Wohnbaufläche". The test to build on this runs two clients that alternate 40 WriteDB calls each. It should check that each table holds only its own rows, and that the in-process caller sees neither table.